Checking whether a file has changed, and whether a keyed file's record number can still be trusted on write, costs SQLite look-ups on every call. Each call asks for the transaction state, and often also for the pager's change count. This happens on every read and write of a record, even inside one long transaction where the answer cannot change. These repeated queries should be paid at most once per file per transaction, with the same results as today: changes by other connections must still be caught, and own adds must still force the identity check.

Right now `Holds` asks `sqlite3_txn_state` for the file's schema on every call. When the file is held, `UnchangedByOthers` then reads `PagerVersion` and compares it with `seen.Pager`. `KeyedFile::NumberMayHaveMoved` does both again on every write. Inside a single open transaction none of this can change. The shared lock keeps other connections from committing, so the look-ups are wasted work on the hot path.

My plan is to give the connection a transaction number, `transaction_`. It starts at 1 and goes up in `Begin`, `Commit` and `Rollback`. Each file remembers the number of the last transaction in which it was found held (`HeldIn`). Each `FileVersion` remembers the held transaction in which it was found unchanged (`FreshIn`). Both default to 0, so they can never match a live number by accident. `Holds` first requires `InTransaction()`, then trusts the cached number, and only falls back to `sqlite3_txn_state` until it finds the file held in this transaction. Because it now updates the file, it can no longer be const.

I prefer this to caching the pager count, because the number also gives `KeyedFile` a simpler test. The record number may have moved if it was not held at read, if `Adds` changed, if the transaction number differs, or if we are no longer in a transaction. With that, `PagerVersion` can become private.

Transactions that SQLite ends by itself, without going through these three methods, would not bump the number. I probably need to check whether that can happen. The `InTransaction()` guard covers the case where no transaction is open afterwards.

Tests should cover four things. Repeated checks within one transaction still report the file unchanged. A commit by another connection between transactions is detected. A rollback or commit resets both caches. An add through this connection still forces the identity check.